Today every device setting in the settings dialog is described in several places that must be kept in step by hand. The settings page has its own table linking each control to its member of the form. The *.set file code has a separate list of lines with their own read and write helpers, and the conversion to a port's settings is probably a third. Adding or renaming a setting means editing each of these, and nothing catches a setting missed in one of them. I want each setting described once, with the page, the file and the port's settings all following that one description.

The settings page currently keeps a private array, formFields, with one row per control. Each row holds the control id, a FormControl kind (Text, List, Index, Editable or Check) and a pointer to the SettingsForm member it shows, plus the choice list for lists and editable lists. showForm and readForm loop over that array and switch on the kind to call setControlText, chooseText, gtk_combo_box_set_active, setEditableText or setToggleState, and the matching readers. The *.set code has its own SetFileLine array. It lists the same settings again in file order, through a set of small templates (textOf, setDigits, setChoice, setIndex, setFlag and so on) and special cases such as setDataBits and the version line.

The problem is not a bug in either loop. The same list of settings exists in two or more forms that share no source. A setting added to the file table but not to formFields would be written to disk and never shown, or the reverse. The conversion to DeviceSettings is probably a third copy with the same risk. I want one table that says, for each setting, its file key, its control id, its kind and the members it touches in both SettingsForm and DeviceSettings, and every consumer walks that table.

The table has to live in the settings module, not in the GTK page, because the file reading and the port conversion must not depend on GTK. That rules out keeping formFields as the master list. It also rules out giving each row function pointers that call GTK. So the rows hold plain data: a SettingKind, member pointers and an optional choice list. Each consumer then interprets the kind in its own switch. The settings module needs the control ids, so it will include ui/ids.h, which is only a list of ids. The page keeps its GTK calls and replaces formFields with a loop over portSettings.

The kinds do not line up one to one with the old FormControl values, so the page's switch must map them. Text and Number are both plain entry fields on the page, because the digits-only rule applies when values are read from the file or converted, not in the widget. Choice becomes the old List, Codes the old Editable, and Flag the old Check. Version is a row for the file's version line only. It has control id 0 and nothing on the page, so both showForm and readForm must skip it explicitly. The file name row is the opposite case: it has a control but no file key. I will write the switches without a default, so that a future kind makes the compiler warn in every place that needs to handle it. SilentChange and the call to enableSubStringFields after the loop in showForm stay as they are.

Elsewhere, the header declares the SettingKind enum, the PortSetting row and the extern portSettings. The file reader and writer need rewriting to walk the table. That includes the data-bits case, where "08" in the file means 8, and the fromVersion rule for lines that older files lack. settingsFromForm should probably walk the table too. The old templates can then go.

The existing round-trip test already pins down that the file text survives. I will add a test that a default SettingsForm converted to DeviceSettings gives the same strings and numbers as a fresh DeviceSettings, checked per row through the table's member pointers. Choice and Index numbers are left out, because a fresh form's lists have nothing chosen. This ties the defaults of the two structs together through the single table.